The contract for a controller's event callback does not say that the callback must not send commands through the same controller. An event can arrive while that controller's own command is still waiting for its answer. A callback that sends through the controller then can deadlock or interleave with that command. Callers need the documentation to forbid this explicitly.

Today the comment on Controller::Subscribe says `event` is called with each event as JSON text, one at a time and in order, on a thread of the engine's or the connection's, until the controller goes. Its only restriction is that the callback must not destroy the controller. It does not cover sending through the controller. Events can be handed over while this controller's own command, a Play for instance, is still waiting for its answer. A callback that sends through the controller would then re-enter a send that is already in flight. That probably blocks or corrupts the exchange. I am making the rule explicit next to the existing one and giving the reason in the comment, so implementers know why it holds.

I am not making the controller re-entrant. That would mean reworking how sends and the event feed share the connection, and only a rule in the contract is needed here. The surrounding locking notes are also being clarified; for example, the journal's mutex notes now say a reset takes it under the catalogue's mutex. A test could check that events arrive while a command is pending, and any test or sample callbacks need a look to make sure none send through their own controller.